In this test class, a dialog answer that one test queues but never uses stays alive and can answer a dialog in a later test. That causes confusing failures far from their cause. Each test's dialog answers should apply only to that test's own dialogs, and the dialog handling should match what the other test suites use.

Today answer_next_dialog starts a zero-delay QTimer::singleShot whose context is the test object itself. If no modal widget is active, it schedules itself again, with no limit. The test object lives for the whole run, so nothing ever stops that chain. If a test expects a dialog that never opens, the poll keeps spinning into the next test and hands the old answer to whichever dialog appears there. It also takes any active modal widget at all, whatever its kind.

I'll route answers through the shared ModalScript helper that the other suite now uses. Each answer becomes a then("QDialog", …) step, so queued answers run in order and only on a QDialog. I also considered giving the timer a shorter-lived context object, but that only rebuilds the helper by hand. I won't call reject_the_rest here, because these tests answer dialogs deliberately and don't reject whatever is left over.

The script has to belong to one test. init() creates a fresh one after dialogs_seen is reset, and cleanup() destroys it before tear_down(), so unused steps die with the test. A test should pin this down: an answer queued in a test where no dialog opens must not fire in the following test, and dialogs_seen must count only that test's dialogs.